The plain file copy writes straight over its destination. If reading or writing fails partway, it deletes the half-written file, so the file it was meant to replace is lost too. A failed copy should leave the old destination as it was, the way Manage Files already copies.

Today `CopyFile` opens the destination with `CREATE_ALWAYS` and copies in a loop. On a read or write error it resets the handle and calls `DeleteFileA` on the destination. By then the old contents were already truncated, so an existing file is gone. Manage Files avoids this with `CopyFileSafely`: it writes to a temporary file in the destination's directory, then sets times and attributes, and only then renames the temporary file over the target. On any failure `DiscardTemp` removes the temporary file, first clearing a read-only attribute if the remove fails. I want the plain copy to use that same path. Its Windows backing, `CWinManageOps`, is declared only in this dialog's file, so it cannot be reused. I am moving the declaration into a shared `ui/winfileops.h` and including that here. `CopyFileSafely` and `DiscardTemp` leave the search code and probably belong next to those ops.

The plain copy passes a status with only the full path set. Attributes of 0 give a plain file, and times of 0 keep the times the write produced. Replace is always true. The error handling has two cases. If the exception names the source, I report the caller's source name; otherwise I report the destination. A `bad_alloc` goes to `MemoryAlert`. A test should check three things: a failed copy leaves an existing destination byte-for-byte intact, no temporary file stays behind, and the reported name matches the side that failed.